When an object cannot be written in a form the reader would accept, the object writer often finds out only after it has put out the type byte and part of the record. The file is then left holding a broken record that reads back wrong or not at all. One case is a 2D domain object whose domain has no intervals: it is written without complaint but reads back as no object. The writer should refuse any such object with an error before it writes its first byte. This should hold for faults deep inside nested transformed objects too.

Today `WlzFileWriteObj` rejects a missing stream and an over-deep nesting level, then puts the type byte at once. Each kind of record is then handed to its own writer: `WlzWriteIntervalDomain`, `WlzWriteGreyValues`, `WlzWritePlaneDomain`, the affine transform writer, and, for a transformed object, a recursive `WlzFileWriteObj` on `obj->values.obj`. Those writers do their own checks, but only when their turn comes. A bad grey table, a damaged plane domain or a fault three transformed objects down is therefore found after bytes are already in the file.

The cause is that the checks sit inside the piecemeal writers. I want one pass that checks an object's whole body before its type byte, with all the checks taken from the sibling files. These are the interval and plane domain checks, polygon, histogram, rectangle, affine, contour, mesh, warp, match, 3D warp and compound array checks, plus the property list for the four kinds that end with one. After that pass, the writers should only write domains already checked: `WlzFileWriteIntervalBody` and `WlzFileWritePlaneBody`. The grey values need care, because checking them means walking them. I do not want to walk them once to check and again to write, so the check pass also plans them: a `WlzFileGreyPlan` for 2D, or a block of per-plane plans for 3D. The writer then writes from the plan. Writing into a memory buffer and copying it out only on success would also work, but it costs a full copy of possibly large voxel data.

A transformed object needs more. Checking only its own affine transform still lets a bad object deep in the chain fail after the outer bytes are out. So the outermost writer walks the chain of inner objects down to the first one that is not transformed, checking each body and dropping the plans it makes. It applies the same nesting bound on the way, so a cycle still stops. Inner writers are called with a flag saying the chain is already checked. Without that flag, each level would recheck everything below it, which is quadratic in depth. Members of compound arrays are left to be checked as they are written; the check of the compound array covers its own record.

There are edge cases. A 2D domain whose interval count is zero reads back as no domain, so it is refused with `WLZ_ERR_DOMAIN_DATA` rather than written. A missing domain stays `WLZ_ERR_DOMAIN_NULL`, and a transformed object without an inner object stays `WLZ_ERR_VALUES_NULL`. The voxel plans are freed on every path: after a failed check, after a failed type byte, and at the end.

Other files must change to match. The header drops the old two-argument `WlzFileWriteVoxelValues` and declares the checks, `WlzFileIntervalCount`, the body writers and the plan type. The interval domain file splits its checks out of its writer. The warp file gets a shared mesh check that also refuses elements naming a node that is not there. Callers of the old domain and voxel writers probably need a look.

Tests should check that a faulty object leaves the stream exactly as it was. That covers a bad domain, a grey table that does not cover its domain, an empty interval domain, a bad property list, and a fault at the bottom of a chain of transformed objects. They should also check that over-deep chains fail with no bytes written, and that valid 2D, 3D and transformed objects still round-trip byte for byte as before.